The capture tool can give a SHA-256 of a frame only for frames picked one by one with --hash-frame. When two builds or two runs drift apart, that cannot show where the drift begins. I want a way to log a hash for every frame of a run to a file, one line per frame, with its position in the show (frame, song, order, row, scene). Then two logs can be diffed to find the first frame that differs.

Today the option parser takes a group of file-valued options (--frames-out, --video, --audio, --sheet, --log, --bench-json, --mesh, --mesh-out). They share one branch: it rejects an empty value with "needs a file name" and uses a chained conditional to pick which string in CaptureOptions gets the value. The new --hash-log option belongs in that group, so it gets the same empty-name check and becomes one more arm of that conditional, filling a new hash_log string. I also extend writes_files. The run writes a file here, and whatever depends on writes_files should probably treat a hash log like a video or sheet. The usage text gets two lines that describe the per-frame line format: frame song order row scene hash.

The rest lives in other files. The capture run opens the log with the other outputs, writes a line from record_frame with status.order, status.row and the current scene name, and closes it in finish_outputs, failing the run on a write error. Hashing every frame is costly, so the SHA-256 code gains a path that uses the processor's SHA instructions. The parser test should check that --hash-log h.txt lands in hash_log. It should also check that --hash-log with no value is rejected with a message. The two-runs determinism test should include the log, so that repeated runs give identical bytes.